In the options dialog, the three labels on the left of the "Locatie" group (Server, Wachtwoord and Poort) start too far to the right. The longest one, "Wachtwoord:", runs up against the input field beside it, which makes the form look cramped or cut off. The labels should sit clearly apart from their fields, still lined up with one another, and the fields should stay where they are.

Inside frmProfiel, the constructor places lblServer, lblWachtwoord and lblPoort at x = 120 twips. Their fields, txtServer, txtWachtwoord and txtPoort, all begin at x = 1200. That leaves about 1080 twips for the label text. The label helper probably sizes each label to its text, so "Wachtwoord:" in the current font fills nearly all of that gap and ends up touching or clipped by the edit box. I could push the fields right, but txtServer and txtWachtwoord are 4815 wide and end at 6015, inside a group box 6135 wide, so there is almost no spare room on that side. Narrowing every field or changing the font would be a wider change than this needs.

So I move the three labels left to x = 60, keeping their y positions and keeping them aligned with each other. Everything else in the group stays the same. lblTunnel at 2640 is not part of this: it sits to the right of txtPoort, which ends at 2415, and keeps its own spacing. I should make sure 60 twips still clears the group box frame on the left. I also want to check whether other groups in the dialog use the 120 inset, because the label edges might then look uneven across groups. A useful test is a geometry check on the dialog: each of the three labels' right edge stays left of its field's left edge, and the three labels share the same x.